Parameter ids such as "reverb", "input gain", "ir selection" and "noise gate" are written out as raw string literals all over the project: in the processor's parameter table, the factory preset generator, the editor's button wiring and the knob paint tests. These ids are the keys of the state tree and of every preset file, so a typo anywhere silently breaks a lookup or a saved preset instead of failing to compile. I want every place to refer to the ids from one shared definition, the knob tests included, so that the spelling lives in one place and drift becomes impossible.

The knob paint tests name parameters by literal strings. The parameterized PaintCase rows use "reverb" and "ir selection". The drawsOnlyTheGlow test assigns "reverb" to knob.parameterId. The smallKnobsHaveTheWiderSolidBand cases pair "input gain", "output gain", "reverb" and "noise gate" with whether the inner band is lit. Each of these has to match the id the processor registers, or CustomRotarySlider looks up a parameter that does not exist. Nothing ties the two spellings together today.

The processor's parameter rows are moving onto named constants in a shared ID namespace reached through processor/ParameterIds.h, and the preset generator and the editor are moving the same way. The tests should follow. If the processor's ids go through constants while the tests still hard-code strings, a rename would break the tests only at runtime, and in a confusing way. So I include processor/ParameterIds.h here and swap each literal for ID::reverb, ID::irSelection, ID::inputGain, ID::outputGain or ID::noiseGate. Defining local test constants is the obvious alternative, but it would just reintroduce a second copy of the spelling.

A few things need care. The Case struct stores parameterId as const char*, and PaintCase's parameterId is wrapped in juce::String by the test-name lambda. So the constants must be usable as const char* in aggregate initialisers. The processor's constexpr parameterRows table and the editor's ButtonRow fields (which are const char*) suggest they are constexpr character pointers, but I'll confirm that against the header. The generated test names come from the id with spaces removed, so as long as the constants' spellings are unchanged, names like "irselection_400" stay the same. Some ids, such as "preset selection" and "ir state" in the editor, are deliberately not in the shared list, which is fine because the tests don't use them.

The behaviour under test doesn't change: the same angles, glow sweeps and inner-band expectations. The tests pin down that the knob paints correctly for parameters named through the shared constants. That also means a mismatch between a constant and the registered parameter would show up as a failing knob test rather than going unnoticed.